The `new` command should only accept component names that an RTM file can hold in full, which is 32 characters. Today nothing guarantees this. A longer name could end up cut short in the file, where it no longer matches the model's selection and could clash with another name. Such a name should be refused with a clear message naming the component and its length, and no file should be written.

An RTM file keeps each component name in 32 characters. A name that is cut to fit no longer matches the selection it came from in the P3D, and two long names that share a prefix could become the same name. So `new` should refuse an over-long name instead of cutting it. The error should say which component is at fault, how many characters its name has, and that an RTM file holds 32. The command should exit with code 1 and leave no output file. I still need to find where `new` reads its component names and put the check there, before anything is written.

The test should pin down both sides of the limit. I'll build one P3D with two selections: a 32-character name and a 33-character one. Both exist in the model, so the only thing that can fail is the length. For 32 characters, `new` exits with 0, writes the file, and `info` lists the full name, which proves it survived uncut. For 33, the exact message appears on stderr, the code is 1, and no file exists.